City longitudes are passed around as bare integers even though two opposite sign conventions exist: the city file stores east as positive, while the loaded map table treats west as positive. Every caller of the file reader must pick the sign with a flag, and the two views mix easily. The manager, the setup dialog and the all-cities window can end up holding the wrong sign with nothing to catch it. I want the convention to be part of each record's type, so a mix-up fails to build instead of misplacing a city. I also want the daylight-saving fields handled as one unit.

Today `ReadCityFile` takes a `LonSign` argument. With `AsInFile` it gives back the longitude as written, east positive. With `Negated` it flips the sign. The test for the manager reads back with `AsInFile` and expects `-95` for Paris, Texas. The all-cities window and the setup cities reader call it with `Negated`. `ReadCityEntries` fills `CityEntry` records for the map with west positive, so Paris, France shows up as `-2` on a slot. All of these are plain ints, and so is `month1` next to them. The only guard against a wrong sign is the caller passing the right enum, and a comment in the test saying "west positive on the map".

The root cause is that the sign convention lives in a runtime flag instead of in the data. I want two distinct longitude types, an east one and a west one, plus a conversion between them. The manager's `CityItem` then always holds the file's east value. The map's `CityEntry` always holds the west value. In the shared reader template, a `SetLongitude` overload per record type picks the conversion, so `ReadCity` and `ReadCities` lose their `sign` parameter. I prefer this to keeping the flag with clearer names: a flag can still be passed wrong, and a typed field cannot be compared with or assigned from the other convention by accident. At the same time I want to group `dst`, `weekno`, `dayofweek`, `month` and their second-date partners under a `rule` member, so both record types share one daylight-saving shape.

Once the flag is gone, the all-cities window and `ReadSetUpCities` get east-positive typed values where they used to get negated ints. Whatever they do with `lon` afterwards still needs a look. Any place that relied on the old negation has to convert explicitly, probably through a function that turns a `CityItem` into a `CityEntry`, which the city file test already exercises as `ToCityEntry`. Every `.dst`, `.month` and similar access across the sources also has to move under `.rule`.

The edge cases are about keeping values the same across the new types. Out-of-range longitudes are still clamped or read as zero by `Longitude`, and the west value must be the exact negation, so `-c.wantLon` on the table side and `c.wantLon` on the manager side. When a city has several `lon` children, the later one must still win after going through `SetLongitude`. A missing `lon` child leaves the zeroed default, which is the same in both conventions.

In these dialog tests, every comparison against a bare int has to become a typed one. That means `EastLongitude{-95}` and `EastLongitude{-11}` for manager read-backs. It means `WestLongitude{-2}`, `{-1}`, `{-64}` and `{-85}` for map slots, and `.rule.month1`, `.rule.dst`, `.rule.month` for the daylight-saving fields. Done this way, a future sign slip fails to compile rather than silently passing with the other sign. I'm also tidying `SetUp`. It currently removes the data and config folders under `home->dir` and recreates `DataFolder()`. I'd replace that with a single `home->empty()` call, though I should confirm that helper leaves the data folder present, since `writeCities` writes into it.

The tests should pin down that the manager's view keeps the file's sign, and that the map's view has it flipped. That covers Kathmandu at `85` in the file becoming `-85` on a slot. They should also confirm that a city added in the manager reaches the map with the flipped sign and its `tzd` intact, and that a round trip through saving keeps `lon` and the rule fields.